Game folders that come from Windows hosts often use upper-case names such as "ORION.XY", "ORION.HST" and "ORION.M1". Today, loading "/g/ORION.XY" gives no base path, so the year and host file cannot be found. A folder whose name contains ".xy", such as "my.xyfiles", also truncates the base path at the wrong place. The base path should come only from the universe file's own extension, matched in any case. Companion files should be found in the folder even when their names differ from the expected name only in case.

Right now basePathOf looks for the first ".xy" anywhere in the path, matching exact case. That gives "c:\\my." for "c:\\my.xyfiles\\orion.xy" and nothing for "ORION.XY". The wizard works around the case problem with basePathAnyCase, which lower-cases the whole path first, but that still stops at the first ".xy" in any folder name. I want one function that looks only at the last extension. It should take the filename part after the last '/' or '\\'. If the last dot lies in that part and the text from it, lowercased, equals ".xy", it returns the path up to and including that dot. So "orion.xy.bak" and "/g.xy/orion" give empty. With that, basePathAnyCase has no reason to exist, and the wizard's setUniverse and enterPlayerNumber call basePathOf.

Getting the case right in the base path does not solve everything. The name hostFileOf builds from "orion." is probably lower-case, while the folder holds "ORION.HST". So I add existingName. It returns the path if it exists. Otherwise it scans the parent folder, or "." when there is none, for regular files whose lower-cased name matches. It picks the one that sorts first so that repeated runs choose the same file. If there is no match or the folder cannot be read, it returns the path unchanged. computeBasePathAndYear wraps the host file lookup with it. Other lookups, such as result files, probably need the same treatment later, and the send code needs a look.

Tests should pin these cases: backslash and slash paths, a folder named "my.xyfiles", mixed-case ".Xy", a trailing ".bak", and a dotted folder. They should also cover yearOf on both "ORION.XY" and "orion.xy" against "ORION.HST". For existingName: an exact match wins, the first sorted name among case variants wins, and a missing name comes back as asked.